After an auto-fill (自動配置) is accepted and then undone, the coverage status in the main window should reflect what the grid holds at each step. Accepting should clear the 未配置 (unplaced) warning. Undoing should bring back the gap for the chosen period. Otherwise users see a stale or misleading coverage summary.

In fillAsksFirst the test already checks that accepting the fill enables undo with the label "元に戻す: 自動配置". It also checks that triggering undo empties cells (2,2) and (3,7). It never looks at the coverage status label that w.coverageStatus() exposes. The probable reason is that the status is recomputed on some edit paths but not after a fill or after its undo, so the label can keep showing a gap that the fill closed, or miss the gap that undo reopens. I want both transitions pinned down. I would rather have the status refresh whenever the undo stack changes the grid than add special calls at the fill site, because undo and redo go through the commands, not the fill dialog.

The test should assert that after accepting, the status text no longer contains 未配置. After undo it should equal exactly "1日目 2時限 数: 未配置 1組・2組・3組", which is the gap for the period the fixture selects. The exact string also fixes the day, period, subject and class formatting. The reject branch still needs a look: when the fill is declined, the status should probably stay as it was before.